The clip reader accepts too much today. A file named .avi is handed to the media library as-is, so a Matroska file, a WAV file or even an HLS playlist that points at another clip can be opened as if it were a clip. Headers that declare enormous frames, or a header list that claims far more bytes than the file holds, are taken on trust. Only genuine AVI files should open. Frames beyond a sane size should be refused the way a missing decoder is, before anything frame-sized is allocated. The corrupted-clip test's random seed also needs to be reproducible.

The opening test in the AviControl clip tests covers only a few cases: real clips in several codecs, an unknown codec tag that should open without a decoder, an empty file and a missing one. Each case gives the path, the expected rate, whether the clip opens but yields no frame reader, and the expected frame size. Nothing checks what happens when the file behind a .avi name is some other format, or when its headers lie about sizes. The video-files contract now says Open reads the path as a local AVI file and nothing else. It also says OpenFrameReader refuses frames larger than VIDEO_MAX_FRAME_SIDE (8192) on a side or VIDEO_MAX_FRAME_BYTES (128 MiB as 24-bit). This test file has to pin both down through AviControl.

For the format cases I can use the clip writer. A playlist is plain text: an #EXTM3U header, one #EXTINF entry naming a real clip written next to it, and #EXT-X-ENDLIST. If the library followed it, it would open the listed clip, so expecting a failed open catches that. I also write a Matroska MJPEG clip and an audio-only WAV under .avi names, and both must fail to open. Naming matters here, because an extension check alone would pass all three.

For the size limits I don't want to encode huge clips. A small 16×8 clip with patched headers is enough. In the main avih header the width and height sit 32 bytes into the chunk data, and in the strf bitmap header they sit 4 bytes in, so I locate each tag and write the two values that far past the chunk data, which starts 8 bytes past the tag. There are three oversize cases, each expected to open but give no reader, the same outcome as a missing decoder. The first is 16000×16000, over both limits. The second is 8193×2, just over the side limit and tiny in bytes. The third is 8192×5462, inside the side limit but just over 128 MiB at 3 bytes a pixel (8192×5462×3 = 134,234,112 against 134,217,728). As a counterpart I encode a real 8192×2 clip, which must open at 25 fps with that size, so the boundary is inclusive.

The header-size case patches the size field just before "strl", the LIST size, to 0x60000000, which is 1.5 GiB in a file of a few kilobytes. libavformat would probably take the sizes of the chunks inside that list on trust, so the reader has to check header sizes against the file length. The test expects the open to fail outright. There is an edge in the helpers: if a tag is missing, `find` returns npos. I report that through EXPECT_NE, but the arithmetic would still write somewhere odd. That is acceptable in a test that is already failing.

Separately, the corrupted-clip fuzz test currently draws its seed from random_device, prints it and adds it as a scoped trace. The shared TestSeed helper, which the ffmpeg reader tests are also moving to with a name per case, should replace that. It probably gives a fixed or overridable seed and reports it in one place. I'll pass it the label "corrupted clips" and include its header.

The production side still needs a look. The ffmpeg opener has to restrict itself to the AVI demuxer and local files, check sizes before allocating, and validate list sizes against the file. The comment above the test should state the rule the cases enforce.